The benchmark file has two md5sum baselines, one for the small same tree and one for the game tree. Each repeats the same code: run the shell command once untimed so the files come from the page cache, then run it once per iteration and skip with "md5sum failed" if it ever exits nonzero. Because the code is copied, a fix or tweak to how the baseline is timed has to be made twice and the two can drift apart. I want both baselines to share one timing path, with identical results and output.

Today BM_Md5sumSameTree builds its command by changing into the up-to-date tree and listing every file from fileName(i) for i below kFiles. BM_Md5sumGameTree builds its command with find and xargs over the game tree's data directory. From there the two bodies match. Each calls std::system once outside the loop, as the verification pass is warmed. On a nonzero exit it calls SkipWithError("md5sum failed") and returns. Inside the timed loop it does the same thing but breaks instead. The only real difference is that the same-tree version then reports SetBytesProcessed from iterations times kTreeBytes.

I'll move the warm-up and loop into one file-local function that takes the State and the finished command string. Each benchmark keeps its own command construction. The same-tree benchmark calls SetBytesProcessed after the helper returns, which keeps the order it has now. I considered giving the helper an optional byte count, but bytes apply to only one caller. Keeping that in the caller keeps the helper's job small. The comment about the page cache moves onto the helper, since both baselines rely on it.

One edge case matters. When the untimed run fails, the old code returned before the loop, and SetBytesProcessed never ran. Now it will run with zero iterations, which is harmless after SkipWithError. Registration (MinTime(5), which is in seconds, and Iterations(3), both reported in milliseconds with real time) stays unchanged. No test pins this. The check is that both benchmarks still build, run and report as before, including the skip message when md5sum is missing. A companion refactor elsewhere does the same kind of thing for the queue-index hashing.